Connecting a supported controller today only flips the status label to "Connected" and enables the controls. The window does not load anything from the device. The fan sliders, duty readouts, model and serial fields and LED settings all stay at their defaults. The fan pictures do not spin. Moving a slider does not drive the fans through the right duty tables, and there is no "Change Boost" behaviour. Closing or minimising the window quits or iconifies it instead of going to the tray. I want the window to reflect and control the connected device properly, and to hide to the tray when a system tray exists.

Right now `on_device_supportedDeviceOpened` only stores the driver in `deviceAdapter`, sets the status text and enables the device controls. `activeProcessor` stays null. Nothing picks between the two `fanDutyProcessors`, the sliders keep whatever range the form gave them, and the four `fanAnimations` never move. There is also no `closeEvent` or `changeEvent` override, so close and minimise behave like any plain widget.

On connect I'll read a `DeviceIdentity` from the driver. That decides which duty table set applies, whether hibernate is possible, and what goes in the model, firmware and serial fields. The sliders are loaded from the active processor's `maxLevel` and `currentLevel` under a `QSignalBlocker`, so loading doesn't echo levels back to the device. I'll connect `devicePowerChanged` with `Qt::UniqueConnection`, because a driver can come back without a close in between. The spinning is a separate `FanBladeSpinner` member that gets the animations in the order 0, 3, 1, 2. I'd rather keep it there than inline more animation code in the window. I should also guard against a null driver.

Slider changes go through one `control_fans(g1, g2)`, where a negative level leaves that group alone. It acts only if G1's level changes, or failing that G2's. With boost checked it holds the top level for a second, then schedules the target. That way a slider echo or an unchanged level sends nothing. Driver calls become a queued `callDriver` helper that does nothing when no driver is connected, so a late click after a disconnect is harmless. Hiding to the tray only applies when a system tray is available. Otherwise close has to behave as before, or the user can't quit.

The existing test `connectsOnlyAfterTheTablesAreSet` has to change. The LED effect frame is now enabled only when the LED power slider is non-zero, and the test controller has the LED off. So that frame is expected disabled and every other device control enabled. Beyond that, tests should pin down that connecting picks the processor from the identity, sets slider maxima and values without emitting, and that an unchanged level sends nothing. A `MainWindowProbe` friend gives those tests access to the private state.